When the show runs offline, web entries cannot be shown at all, because nothing of them is kept from the times they loaded online. I want each http or https entry that loads online to be kept as a whole-page copy in one file, so that the show can display that copy later when it works offline instead of a failed entry.

Today the show's profile cancels every download it is asked for, so a page can never start one. That also stops a save the show itself starts with QWebEnginePage::save in MHTML form, because such a save arrives through the same downloadRequested signal. The interceptor blocks any request that is neither a local file in the page's folder nor a data, blob or about URL. A saved MHTML copy names its parts with cid: URLs, so those would be blocked when the copy is shown offline. I keep cancelling downloads in general but let isSavePageDownload() requests go through. The monitor view connects to the same signal for its own page's save. I also treat cid as made by the page, since it resolves inside the copy itself and never goes to the network.

The view side has to change as well. It needs a SavedCopies store passed in, a save started on LoadSucceeded for web addresses when the show is not working offline, and the written file kept only if the download completes. A test should check that a page-initiated download is still cancelled, that a save-page download is not cancelled, and that cid URLs pass offline while http stays blocked.